Everything in the service lives in one flat korvella namespace: the YouTube metadata handlers, the download-command builders for jobs, and the shared tool-running helpers such as ToolCommand, run_with_timeout and CollectedOutput. That makes it hard to tell at a call site which part of the code a name belongs to, and it invites name clashes as the code grows. Each area should sit in its own nested namespace, and references that cross areas should be qualified by area. Behaviour must not change.

Right now the YouTube handler file opens plain korvella. Its anonymous helper fetch_document calls run_with_timeout and looks for a CollectedOutput by bare name. build_metadata_command returns a bare ToolCommand. All of this resolves only because the tool helpers share that one namespace. I want this file in korvella::youtube, next to korvella::jobs for the download builders and korvella::tools for the runners. Once the helpers move into tools, every use here must be written as tools::ToolCommand, tools::run_with_timeout and tools::CollectedOutput. I could add a using-directive at the top instead, but that would throw away the point of the split. Explicit qualification shows at each site what comes from the tools layer.

The header's declarations have to move to korvella::youtube with this file. That includes the default argument, which becomes tools::METADATA_TIMEOUT, and the message constants. The jobs builders and the runner tests need the same treatment. Whatever registers the routes probably still calls handle_youtube_info and handle_youtube_formats by their old names and needs a look. The same goes for ServiceState and the http:: names used here. Unqualified lookup from korvella::youtube still finds korvella::ServiceState and korvella::http if they stay at the top level, but they should be checked. Tests should pin down that build_metadata_command still yields the same yt-dlp argument list: -J, --no-playlist, --no-warnings, --no-color, then the URL. The handlers' replies should also stay the same.